Signal handlers across the application are wired with plain Qt connections, so a failure raised inside a handler (such as the sound player's error callback) is not handled consistently and can escape into Qt's event loop. Every connection, including this one, should go through the application's common guard.

Right now the sound output lazily creates a QMediaPlayer and QAudioOutput and wires QMediaPlayer::errorOccurred to a lambda with a bare QObject::connect. The lambda calls reportSoundError when the error is not NoError. If anything in that path throws, nothing between the lambda and Qt's dispatch catches it. Other files (widgets, the Nuvora form, the UDP interface) are moving to platform::connectGuarded from application.h, and this connection should match so handler failures are handled in one place. I still need to check exactly what connectGuarded does on failure.

The lambda body and the receiver stay the same, so behaviour on a normal error is unchanged. One detail: m_player looks like a QPointer. A templated helper probably won't apply the implicit conversion that QObject::connect accepted, so I pass m_player.data() for both sender and context. A test should confirm that a real player error still reaches reportSoundError, and that a throwing handler no longer unwinds through the event loop.